The page's ad-hoc query feature can still tie up the main thread or use large amounts of memory. The deadline stops a running statement, but SQLite checks it only between program steps, and only value length is capped. A single step over a huge text, program, pattern or argument list can still run long, and so can writing out the rows of a reply. The statement cache also keeps every statement, however much memory it holds. Hostile queries should fail alone, soon after the time limit and in bounded memory. The pooled connection must keep its own limits afterwards, so the commands' long statements still work.

Today `Connection::stop_at` builds a `DeadlineScope` that installs a progress handler checking the clock every 4,000 virtual machine steps. It also lowers one limit, `SQLITE_LIMIT_LENGTH`, to the fixed `max_value_bytes` constant of 16 MiB, and restores the saved value in the destructor. That single cap addresses printf or zeroblob building a huge value inside one step. It does nothing about the other ways one step, or the work around steps, can grow: a very long SQL text, a program with a huge number of opcodes, a long LIKE pattern, a function called with many arguments. The scope also cannot see the caller's own work. After each `step()` the page handler turns rows into its reply, and nothing checks the deadline there.

I will let the caller choose which limits apply. `stop_at` will take a span of category/value pairs, a small struct in this header. The scope sets each limit and remembers what `sqlite3_limit` returned, keeping the saved values in a vector, then puts them all back in the destructor. That makes the destructor non-inline. The constructor copies the values, so the caller's span only has to live through the call. The hard-coded constant goes away, because the right bounds belong to the query handler, not to the connection. Any code that still uses `max_value_bytes` needs a look. I am making the limits a parameter rather than growing the fixed list in the header, because the commands share this connection and must get their own values back unchanged. Only the page's statements should run under the tight ones.

For the work done between steps, I will move the clock test into a public `reached()` that sets `passed_` when the time has come. The progress handler `check` will just call it. The caller can then poll while writing rows, and `passed()` will cover both cases: the handler stopped the statement, or the caller found the deadline past.

`prepare_cached` will take a byte ceiling, defaulting to the largest `size_t`, so existing callers keep today's behaviour. A statement that SQLite holds in more memory than the ceiling is handed out once and finalized when dropped, instead of staying in the cache. Probably the implementation reads the statement's memory use after preparing it. I need to check how the cache entry and the ownership of the returned `Statement` work out for that path. The connection-open comment about `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER` should also say that bound parameters can still reach fts3_tokenizer. Statements that take parameters from the page then rely on their authorizer to refuse that function.

Tests should pin down several things. After hostile queries the pooled connection reports its original values for the length, SQL length, opcode count, LIKE pattern length and function argument limits, and it no longer has a deadline. A statement run by the commands, with a 300,000-row recursive loop, a 1 MiB zeroblob and a 100,000-byte bound text, still answers. Each hostile statement fails on its own, close to the time limit, with peak memory growth held down. Peak memory can be read from the kernel's resident-size high-water mark. Under the address sanitizer that measurement is not reliable, so it should be skipped there.